When a scripted test clicks a dialog button, the click always goes through, even if a field check keeps the focus in an invalid field. A real user's click would be stopped in that case. Scripted clicks should behave the same way, so tests exercise the real validation path.

In ScriptedMessages::Expectation::click, the action finds the button by objectName and returns -1 if it is missing. If the button takes click focus, the action moves the focus to it with Qt::MouseFocusReason so that field checks run. Then it clicks the button whenever the button is enabled. The trouble is that a field check which rejects its value can keep or pull the focus back into its field. With the mouse, the user's click stops there, but the scripted click carries on regardless, so the dialog accepts data it should refuse.

After calling setFocus, I check QApplication::focusWidget(). If some widget other than the button holds the focus, I return 0 without clicking, as the user would experience it. I only treat it as blocked when a focus widget exists, since a null focus widget probably means the dialog isn't active, and blocking there would break unrelated tests. This check applies only to buttons that accept click focus. A test should show that clicking OK with an invalid field leaves the dialog open, and that a valid field still lets the click through.